A fleet run over many modules gives no sign of how far along it is until it finishes, so on a long plan the user just waits with no feedback. When standard error is a terminal, the fleet command should keep a single progress line updated in place, showing how many modules are done out of the total and how many have failed so far. When output is piped or redirected, nothing extra should be written, so logs and scripts stay clean.

The fleet command processes every row of the plan and only reports at the end, with a per-module report and the worst exit code. Nothing is printed while it runs. The existing tests drive the CLI through RunCliProcess, which pipes the output, so those runs never see a terminal. I need a progress line that is redrawn on one row, which means writing a leading carriage return before each update. That only makes sense when standard error is a terminal. Under a pipe, carriage returns would clutter logs and break the exact-text checks people run on the output.

The line reads 模块 N / M 完成，失败 F. It is written to standard error, guarded by an isatty-style check, and updated after each module finishes, never before. I will probably also clear or end the line before the final report so the two don't mix. With parallel jobs, the count has to be bumped where results are gathered, so the numbers only go up and the line isn't torn by concurrent writes.

To test it I need a pseudo-terminal, so a terminal_process support helper with RunOnTerminal has to exist. It returns the exit code and the captured screen bytes. The test uses three modules with the third one silent, and --jobs 1 so the order is fixed. It expects exit code 3 and the exact lines "\r模块 1 / 3 完成，失败 0", "\r模块 2 / 3 完成，失败 0" and "\r模块 3 / 3 完成，失败 1". It then runs the same arguments through a pipe and checks that stderr never contains 完成，失败.